Today every field of a deck (track, playhead, rate, loop, quantize, range, adjust mode, auto-loop size, cue point and the rest) is public and writable by anyone. The panel's toggles and other callers can change a value without the deck sending the matching message to its audio processor, so the screen can disagree with what actually plays. I want a deck's state to be read-only from outside, changed only by the deck's own operations. The existing deck and panel tests must keep their coverage, including cases that set up states no public operation can reach.

Right now the deck's state sits as plain public members on the class, under a comment saying it is read freely and written by the loader and the panel's toggles. The tests lean on that heavily. They assign `track` to a synthetic track, poke `pos`, `curRate` and `posAt` to check `livePos` extrapolation, write `loop`, `adjust`, `quantize`, `range`, `autoBeats` and `playing`, and reset `track` or `posAt` to hit the "nothing there" branches. The panel test also writes `cuePoint` directly.

The header is moving the state into a separate `DeckState` struct held privately as `s_`. Outside code gets a `state()` accessor plus const reference members such as `track`, `pos` and `posAt` that point into it. With that in place, every `d.pos = …` in these tests stops compiling. Reads like `d.loop.start`, `d.seq`, `a.pos`, `a.synced` and `d.autoBeats` still work through the view, so only the writes need attention.

I could drive every case through real operations, loading audio and rendering. Several cases cannot be reached that way, though. A stale `posAt` with an arbitrary rate, a loop whose end lies outside the track, `autoBeats` set to 3 (not one of the cycle sizes) to check that the cycle recovers to 0.5, and a deck whose track has been cleared are all unreachable. Adding public setters would reopen the hole this work closes. Declaring each test as a friend scatters test names into the production header. So I will go with a single test-only helper, `k7::teste::estado(Deck&)`, in a support header (`support/deck_teste.h`) that returns the mutable `DeckState`. The tests then say explicitly that they are forging state rather than exercising it. How that helper gets its access, probably through one narrow friend declaration, still needs a look on the header side.

A few spots need care. One is the chained assignment `estado(a).posAt = estado(b).posAt = ctx.currentTime()`, which is fine because each call returns an lvalue. Another is the deck held in a `unique_ptr` in the watch test, which becomes `estado(*b)`. Brace-assigning `loop` from a four-element initializer still works on the struct member. The view references only stay valid because `s_` is declared before them, which the header comment already records. Since the references make the class non-assignable, copying was already deleted and nothing is lost.

Beyond this file, the panel test's `cuePoint` write goes through the same helper with the full `k7::teste::` qualification. Any other code that still writes deck fields needs checking, since it will no longer compile, and that is exactly what I want to find. In the deck implementation, `handle`, `load` and the derived values already read and write `s_` directly.

The tests should keep pinning exactly what they pin today, with no expectation changed. `livePos` is 0 without a track, it wraps and clamps, and it returns the raw `pos` when there is no `posAt`. The loop adjust keeps edges inside the track, at least 20 ms apart, fires two "loop" events per case, and refuses with no edge chosen or no active loop. Sync is accepted only inside `range`. `alinharFase` on a deck without a track leaves `seq` untouched. The auto-loop cycle recovers from an off-list size to 0.5. Behaviour should be identical, and passing these unchanged is the check that only access, not semantics, moved.